Callers of DecodeRecord pass two bare booleans, such as `true, false` or `false, true`. It is easy to swap them, and a reader cannot tell which mode is meant. The call sites in this benchmark should say plainly whether a decode is the month loader's or the index scan's, while decoding the same way as now.

Today DecodeRecord takes `useCurrentWorker` and `skipPeriodCheck` as two adjacent bools. Only two combinations are used: the month loader passes true, false and the index scan passes false, true. Inside, replaceWorker is only set when useCurrentWorker holds and the period check is not skipped, so the two flags interact. A swapped pair still compiles and silently changes how workers and dates are handled. The benchmark's Generate loop checks generated records the scan's way, and LoadWorker decodes the loader's way.

I am replacing the bools with a small options struct that has documented fields, plus two named constants for the two real modes. The struct keeps an unusual combination expressible, while named presets make each call site readable. An enum would hide the fact that these are two independent rules. In this file I only swap each call for the matching preset. Every other caller, including the tests, the tx index check and the month loader, has to move in step. Behaviour must not change, so the existing tests should pass unchanged, and a decode through each preset should give the same results as the old bool pair.